The command-line tool's --data option takes only a data file that is already in the host's own format. People keep their records in spreadsheets and want to hand the tool a CSV or TSV export directly, or pipe the table in on standard input with "-". They should not have to convert it by hand first. When a table is converted, the module should still see the path the user typed, so anything it reports or refers to names that file and not some intermediate one.

Today main converts common.data_file from UTF-8 to Windows-1252. It rejects the path with exit_usage when the conversion does not round-trip, and then it keeps the result as a const string that is later given to the module. The only mapping from module paths to real paths is HeadlessHost::real_path, which recognises a "C:\" prefix and otherwise converts the text back to UTF-8. So a CSV file, or "-", reaches the module unchanged, and the module cannot read it.

I want the conversion handled by a separate helper in data_input.hpp. add_data_options adds whatever switches the table needs. DataInput::prepare runs after the Windows-1252 check and may rewrite data_file, so that string can no longer be const. It also gets whether a script file is in use, probably because a script on standard input and "-" for data would both read stdin, and it returns a nonzero status to exit with. I prefer this to pointing data_file at a temporary file, because the module would then see and report that temporary name. Instead, Settings gets a files map from a Windows-1252 path to a real file, which data_input.name_files fills, and real_path checks that map before its usual rules. The module keeps the name the user gave.

Tests should check that a CSV and a TSV give the same results as an equivalent native data file. They should check that "-" reads standard input and that "-" together with a script on standard input is refused. The module should report the user's own path, and a native data file should still work as before.